Every class factory in the library spells out the same few steps to create its object: allocate it without throwing, report out-of-memory, query the requested interface, drop the creation reference. The property page's creator is one copy. I want this creation done once, in the shared COM object header, so every factory behaves alike.

Today CreatePropPage allocates TPelarPropPage with new (std::nothrow). If that fails it returns E_OUTOFMEMORY. Otherwise it calls QueryInterface for the requested riid, releases the creation reference and returns the query's HRESULT. Nothing about it is specific to the property page. The same sequence probably sits in the other factories' creators, which still need a look. I'll move it into a function template over the object's class, placed next to TComObject in the header that already explains its reference counting. A template rather than a virtual helper keeps the concrete type, so the exact T gets constructed and no extra indirection is added.

The order matters. The object starts with refs_ at 1, so releasing after QueryInterface leaves it alive with the caller's reference if the query succeeds. If the query fails, that release is the last one and deletes the object. The header must now include <new>, and the page's file can drop that include and become a one-line call.

A test should pin down three things. A supported IID yields a live object holding exactly one reference. An unsupported IID returns E_NOINTERFACE with the object freed. Allocation failure gives E_OUTOFMEMORY.